Two places decide whether a QLabel shows its text as a single plain line. One decides whether the line's width can stand in for the label's size hints, and the other decides whether the label can be painted by copying its drawing. Each keeps its own copy of the checks for pixmap, word wrap, selectable text and rich or markdown formats. They have already drifted apart, and the wanted outcome is one shared definition of "one plain line" that both rely on, so they cannot disagree.

Today LabelLine::plainOneLine looks only at the characters of the text: line breaks, tabs, mnemonics, length variants. LabelSlot::measurable wraps that with label checks. It rejects a pixmap, word wrap, the selectable or editable interaction flags, and RichText, MarkdownText, or AutoText when mightBeRichText is true. LabelLine::drawable repeats those label checks inline, but with a different format test. It accepts PlainText, or AutoText that is not rich, so it rejects MarkdownText only indirectly. It also never calls plainOneLine at all. As a result, a drawable label could hold a newline or a tab that draw() would not copy faithfully.

I am merging the two into a single static LabelLine::oneLine(label, text) and keeping the label-aware form, because both callers need it. LabelSlot calls it with the candidate text, which is not yet the label's text, so the function must take the text as a separate argument. drawable then adds the painting-only conditions on top: a plain style, enabled, no frame, no style sheet on the label or the app, no underline, overline or strikeout. After that it delegates to oneLine with label.text().

LabelSlot::measurable and its declaration go away, and both call sites move to oneLine. The QTextDocument include in that file seems to be unused now, so it can go. The header comments need rewriting to match.

A test should confirm that drawable now rejects a label whose text holds a newline, a tab or a mnemonic. It should also confirm that drawable still accepts plain AutoText, and that measuring still reports the same results for selectable and rich labels.